The sync write command only accepts each operation as an object with `r`, `f` and `v`. Clients that send large batches want the shorter positional form `[r, f, v]`, and today every such batch is rejected. When an operation is malformed, the error should be the one the operation reader itself would give, in the same order it checks things. Separately, a chat history with a single entry that is not a chat turn rejects the whole call, when those entries could simply be ignored. Large operation batches should also reach the command without being copied.

Today `check_value` handles `ArgType::SyncOps` by requiring every item to be an object. It checks `r` as a required string, then `f` as an optional one through `check_string_field`, then looks for `v`. Any array item fails with "struct OpIn". For `ArgType::ChatHistory` it walks every item, requires an object, and requires string `role` and `content` fields, so one stray entry sinks the call.

I'll move the per-operation check into its own helper, `check_sync_op`, and call it from the SyncOps loop. For objects, the reason reported has to match the reader that visits members in key order (f, r, v). So `f` is checked first, and then `r`'s type. Only after that do I report a missing `r`, then a missing `v`. A wrongly typed `r` therefore wins over a missing `v`. For arrays, the element types come before the length. The first element must be a string. The second may be null or a string, and the third can be anything. The length is checked last, with "invalid length N, expected struct OpIn with 3 elements" when it is short and "expected fewer elements in array" when it is long. Anything that is neither an object nor an array still fails with "struct OpIn". Empty `r` or empty `f` are not rejected here. The stamping step probably drops those later.

For chat history I'll keep only the "a sequence" check and leave skipping non-turn entries to the chat command. That command probably needs a look to confirm it really tolerates arbitrary items.

To avoid copying big op arrays, I'll add `Args::take_raw`, which moves the stored value out and returns null when the key is absent. It is const, like `raw`, so the header must declare it, and `values_` probably has to be mutable. After the take, the slot holds a moved-from value, so callers must not read it again. The converter that builds `OpIn` from JSON can then index arrays and objects directly, because validation has already guaranteed their shape.

Tests should cover several things. Both forms need to be accepted, including a null `f` in each. Each error's text and precedence need checking: a non-string `r` alongside a missing `v`, a 2-element array with a bad first element, and arrays of length 2 and 4. Chat histories mixing turns and junk should be accepted. Finally, `take_raw` should return the value and give null for a missing key.